Exporting the ban list as tab-separated lines is slow on a large banlist.dat. Each line is built up as QString pieces, one record at a time, and only then handed on. The export should produce byte lines directly and stay fast over many thousands of records. The text it writes must not change.

Right now ReasonText and StartText build QStrings. StartText joins QString::number pieces with a TwoDigits helper that returns an empty QString for a negative value. ReasonText appends Latin-1 words, using the `first` form only for the first reason that is set. WriteListLines calls both for every live record, and each record is loaded field by field. That is a lot of small allocations and conversions for a sink that ends up wanting bytes anyway. I'm adding std::string append variants next to the QString ones, declared in this header with QByteArray and string includes. The list writer can then fill one buffer per block of records. I'm keeping the QString functions and making them thin wrappers over the append versions, because callers probably still use them and two copies of the formatting would drift apart.

The edge cases: a negative hour or minute must still write nothing, values under 10 still get a leading '0', and the seventh reason keeps its SWEARENG first form. A test should compare the append output byte for byte with the QString output across these cases. That includes an empty ReasonSet, which gives empty text. RemainingText needs the same append treatment, and the writer's sink type moves to QByteArrayView.